When a merge is called with large arrays, the three inputs are first copied into matrices on a single thread, even if the caller asks for several threads. For big inputs this serial copy holds up the merge. Large contiguous copies should use the requested thread count. Small copies should stay cheap, and the copied data must stay exact.

Today copy_to_matrix checks whether the numpy array is C-contiguous or Fortran-contiguous. In either case it allocates an uninitialized Matrix and does one std::memcpy of count * kItem bytes. merge calls it three times before multithreaded_merging starts, so for large inputs the copies run on one thread and the pool sits idle. I want both contiguous branches to hand the copy to a helper in the merge driver. The helper memcpys small inputs directly, below eight pieces of 2 MiB. Larger inputs are split into fixed pieces spread over the pool from pool::registry_for_call(num_threads). This reuses the existing pool, which is better than starting threads in the module layer. copy_to_matrix therefore needs a num_threads parameter, and the header and the three call sites in merge have to pass it through. The strided fallback probably stays as it is.

Edge cases: the numpy data pointer may not be aligned to double, so source offsets are computed in bytes through a char pointer, not typed reads. The last piece is partial, and a count of zero must do nothing. The test should cover counts of 0, 7 and just over the threshold with an odd tail. It should use an unaligned source at several thread counts, compare the result byte for byte, and check that nothing is written past the end.